The archive layer depends on the command-line driver. It includes the driver's comments and options headers, and its routine that starts a new archive reads the global options and calls the comment editor directly. The archive code should build and be tested without the driver. Starting a new archive should behave as it does now, and the global header should also mark when a multivolume archive is being written.

The archive file's begin_output copies a self-extracting prefix from the old archive, if it has one. It then reads options.editArchiveComment, may call edit_archive_comment, and hands the comment and block mode to writeGlobal. That one function is why the file includes driver/comments.h and driver/options.h. Passing the editing flag or a callback down into the archive layer would keep the coupling and only hide it. I'd rather move begin_output whole into the driver-side file that already owns check_archive_name and note_archive_member. There it can use options and the comment editor freely. Its declaration moves from the archive header to the driver header, with the comment updated to mention the volume flag. I also need to check that every caller includes the driver header.

What the archive layer still needs from the driver becomes a small settings object it owns, archiveSettings, declared in archive/settings.h and defined next to the archive routines. Parser tests will read archiveSettings.ignoreTextFlags. begin_output sets archiveSettings.multivolume from options.volumeSize != 0 before writeGlobal runs, so the writer can probably set the volume flag without looking at options. The file also needs platform/fatal.h in place of the driver headers. Tests should check that the old prefix is carried over and prefixLength is reset to 0 when there is no old archive. They should also check that a nonzero volume size sets the multivolume flag in the header, and zero does not.